The contract card dialog (TUmowaForm) shares the events panel with the main window, but nothing checks how it behaves there. The card should open with focus in the events grid and the selection on the requested event. Pressing Enter on a sale should show that sale's edit window. A saved change should mark the card as changed and reload it with the same event still selected, and the card should stay open. The card should offer no event menu. A regression test is wanted so later panel changes cannot silently break the card.

The tests for the main window already check that Enter on an event opens the matching edit window through the replaceable OknaZdarzen hooks and that the selection survives a reload. The card dialog reuses the same panel through Panel(), with its own ID_Umowy, ZdarzenieDoZaznaczenia and Zmieniono, but it has no test of its own. Because the card runs modally, its checks have to run inside a platforma::OczekujOkna callback while platforma::PokazModalnie blocks. The dialog must then be rejected, or the test hangs. A qScopeGuard that schedules reject() on a zero-delay timer covers that even when a QCOMPARE returns early, and an obsluzone flag proves the callback ran at all.

I pick a sale with Znajdz(TRodzajZdarzenia::SprzedazVATMarza) and skip if the branch has none. I call Pokaz first so okno->BiezacaUmowa points at that sale's contract, which gives me the ID_Umowy for the card. I replace OknaZdarzen().EdycjaSprzedazy with a lambda that counts calls only for the expected event ID and returns true, standing in for a saved change. That way one count of 1 proves both that the right hook fired and that it got the right event.

The checks are these. Focus must reach SiatkaZdarzen, so I use QTRY_VERIFY because focus arrives after the dialog shows. WybraneZdarzenie must equal the requested sale before and after Enter. MenuZdarzen() must be nullptr. Zmieniono must be set after the hook returns true, and the card must still be visible. If the card's panel does not yet build without a menu, or does not reload on the chosen event, that code needs adjusting in the card's source. I still need to look at that. I also probably need to include the card's header in this test file.